When a row is inserted through a table struct whose fields are all text, any text aimed at a number column should be stored as the number it spells. Today there is no check of this. Without it, later numeric comparisons against such columns could match or sort wrongly.

The Values test already checks that operands take their column's type when projecting. It does not check the opposite direction, where a struct declares every column other than item_id as ASVStr and binds to a table whose num and real columns are numeric. Whether that works probably depends on how each backend binds text parameters. SQLite's column affinity likely converts "12" to an integer. MySQL's implicit conversion probably does the same, but I still need to confirm that the insert path does not force a text storage class somewhere.

The check I want stays within query semantics and does not inspect storage directly. I set num to "12" and real to "0.5" on a local item_texts table, insert it, and then select item_id where num == 12 and real < 1. Exactly one row should come back. If the texts were stored as text, the real < 1 comparison would probably fail, because SQLite ranks text above numbers. Because this runs under QUERY_TEST_SUITE, both dialects get covered. The other columns are left unset, so they should insert as empty or default values without breaking the row.